Three start-up gaps need closing. The recent-file list is not kept between runs, so users lose their recently opened files every time the program starts. The desktop is never told that the program opens PNG images, so it cannot offer the program for them. The instrument-variant marker in HardwareConfig.ini is never recognised, so an instrument of that variant starts as the standard model. After start-up, the recent files should persist in the data root, PNG images should be associated with the program, and the variant should be detected whenever its value is present.

Start-up currently creates the document template, checks the control panel file and builds the main window without giving the recent-file list any backing store. The list is therefore probably in memory only and empty on each start. To fix this I will point the list at a file in the data root, `RecentFiles.ini`, built from `m_strDataRoot`. The call goes before `createDocumentTemplate`, because the template and main window probably read the list as they build the File menu. It also belongs beside the other data-root files rather than in program data, since the list belongs to the user's working data.

For the desktop association I will describe the image type in one place: a "vellora" entry for "image/png" / "*.png", pointing at `platform::ProgramPath()`. I will register it after the main window exists. Registration is not essential, so a failure is logged and start-up goes on. It must not block start-up the way the device checks do. `ProgramPath` returns an empty string when `/proc/self/exe` cannot be read, and the registration code still needs a look to confirm it reports that as an error instead of writing a broken entry. Because registration writes under the user's data home, the test setup has to set `XDG_DATA_HOME` to a scratch folder, or every test start would write into the real home directory.

The variant marker is the real bug. `InstrumentVariantMarkerPresent` asks `E_GetPrivateProfileString` for the section named by `kVariantKey`, which is a brace-enclosed GUID. The profile functions refuse a section name of that form, so the lookup can never succeed. It is tempting to relax the profile functions, but their refusal is probably deliberate for every other caller. The narrower fix is to read the file directly: `ReadWholeFile`, normalise line ends, then find the section and key with the `ProfileText` helpers. A missing file, missing section or missing key all mean not present.

I want to keep the meaning the old call had. Its value was read into a 1000-byte buffer, so I treat the marker as present only when the key is found and the value length is under 1000. Any value counts, including an empty one. The old code's `"\x01"` default sentinel goes away, so a value that happens to equal that byte is no longer mistaken for absence. CRLF files matter here because the marker file may be written with Windows line ends, which is why the line ends are normalised first.

The tests should pin down each combination of the RunOnStartup setting, the digital I/O being present and the pump port being present against whether the customer script runs. They should also check `m_bQX4Lite` for no file, a normal marker, an empty value and a value of exactly 1000 characters, which must not count. When the digital I/O is missing, the one message box should start with the device's own text and end with the power-cycle advice. The virtual camera cannot start twice in one process, so each case needs its own start.